Three case-related problems remain. First, an archive written where names carry case can hold A.jpg and a.jpg with a separate options section for each. At the open, one file is renamed, but its hot regions are lost, and its keys get mixed into the other file's section. Second, adding a.jpg when a row still names A.jpg but that file is gone makes the new file become that row's picture, with its regions. Third, a project whose options sections are laid out differently shows unsaved work after a compile. Each file should keep its own regions, and a compile alone should not ask to save.

At the open, distinctNamesInAnyCapitals already gives one of two case-twin files a new name, such as "a (2).jpg", and updates the rows. It leaves the options file untouched. Any reader of the options looks sections up without regard to case, and the first of equal keys wins. So "[A.jpg]" and "[a.jpg]" read as one section. The renamed file's regions disappear, and a later write can merge keys from both into A.jpg's section. The fix is to rename only the header line of the section whose exact capitals match the renamed file's old name. I will put this in a new options helper, GiveRenamedFilesTheirSections. It works on the raw text, because TBigIniFile would already have merged the two sections. It only acts when another header matches the old one in other capitals. If only one spelling exists, that section stays with the name that kept its file. When the helper cannot read or write the file, the open reports that the hot regions stay where they were, and the rename itself still stands.

Adding a file has a related gap. AddFile checks against the files in the working folder. A row can still name A.jpg after its file has been removed by another program, or after the project came without it. A new a.jpg would then be copied under its own name, and the show would look up A.jpg without regard to case and match it. The new file must get a name of its own, such as "a (2).jpg" or "A (2).JPG". A name in exactly the row's own capitals brings the file back for that row. To do this, AddFile has to consult the rows, not only the folder. The RowInOtherCapitals helper does that: the lengths must be equal, the spellings must differ, and the names must match without regard to ASCII case. Rename needs the same treatment. Renaming to "gone.jpg" or "Gone.JPG" while a row names Gone.JPG must be refused with the message that a slide is already named so.

The unsaved-work question compares a save state whose options field is the text SlideRowsFileText produces. The compile writes the rows in this program's own layout. If the project was written elsewhere, with no show section or with the show section ahead of the rows, the bytes move and HasUnsavedWork turns true even though no option changed. Comparing parsed ini contents would be heavier and would lose key order. Instead I will normalise the text with SectionsInNameOrder. It sorts section blocks by their lowercased name with a stable sort, drops the trailing blank lines of each block, and keeps key order within each section. A preamble before the first header becomes a block with an empty name. The header comment on options in TSaveState needs updating to say the comparison uses this order.

Several edge cases need care in the header rewrite. Headers may have surrounding whitespace, which is why the match trims before comparing. Lines may end in CRLF, so a trailing "\r" must be preserved. Names with no section of their own give SlideSection an empty result and are skipped. In SectionsInNameOrder, a header without a closing bracket takes the rest of its line as its name, and a final block missing its newline gets one.

Tests should pin down each of these behaviours. For the open, I will cover three cases: a section for each file, only the kept name's section, and only the other capitals' section. Each checks the exact lines under "A.jpg" and under "a (2).jpg" after the open, and that a save then succeeds. For adding, I will use the cases a.jpg, A.JPG, A.jpg and b.jpg. Each checks the row names, the copied bytes, and that the folder holds just the new file and the options. For the compile, I will use three layouts. Each is opened from an archive and must show no unsaved work. Writing the slide rows into it must change nothing, and a real edit to Caption afterwards must count as unsaved work. The rename test gains a row whose file is gone.